The "update formats" action in the main window does the whole job itself: the download, the read, the error message and the swap of the catalogue. It should belong to the program state, alongside adding photos and sorting, so the window only rebuilds its choices. The behaviour must stay the same. A failed update tells the customer once and keeps the old catalogue.

Today TForm1::actUpdateFormatsExecute builds the catalogue services itself from catalogueServices(). It calls formats::DownloadFormats, then loads into a fresh TFormats, catching ConversionError and showing its text through the window's dialogs. Only then does it touch the formats. That logic is about the program's catalogue, not the window. Program now builds a formats::CatalogueServices once and hands it in through MainWindowServices, so ProgramState can take the services as a parameter instead of holding dialogs of its own. I'm declaring ProgramState::updateFormats(const formats::CatalogueServices&) and including formats/catalogue.h for the type. On success it replaces Formats, refreshes the pick list and calls Data.refresh() so the rows' verdicts follow, and returns true. The form then calls BuildFormatChoices.

The failure paths need care. If the download fails, it returns false without a second message. A ConversionError shows its text once through catalogue.dialogs. An empty load returns false because the load has already spoken. In every case Formats stays untouched. Tests should pin all three failures leaving the catalogue intact with at most one message, and success swapping the formats and refreshing the pick list.